Launching a network-access session feels slow. The window and its web engine are only created after the start report to the server has come back, so the engine's start-up and the network round trip happen one after the other. The engine's start should overlap the wait for that report, while the window stays hidden and loads nothing until the session's checks pass. Separately, the pages poll their server under ever-new URLs for the whole session, and the engine's memory cache grows to tens of megabytes. That growth should be bounded.

Today the MainWindow constructor builds the WebView, wires its signals, sets the title and then immediately calls ShowTrayIcon, logging under __PRETTY_FUNCTION__. BrowserController::createMainWindow constructs the window only when the session starts, which comes after ReportNetworkAccess returns. So everything the web engine does on first use is serialized behind the report. I want SessionManager to build a hidden, empty window while the report is in flight and hand it to the controller, which takes it in createMainWindow. For that to work, the window's constructor must do nothing that only belongs to a live session. The tray icon therefore moves into a separate showTrayIcon, which createMainWindow calls once the window is the session's. Its log line keeps the constructor's signature as a literal, so readers still find it where they expect it.

The constructor should also do the work it can do early. I read the window icon now by asking for its actualSize. The application icon becomes lazily loaded, so the MIME and image-plugin cost moves off program start and lands on this prepared window instead of on the moment it shows. Before the first WebView exists, I bound the default profile's HTTP cache to an in-memory cache of 1 << 20 bytes. That profile is one per process and every window passes through the constructor, so I skip the setters when the maximum size already equals the bound. Setting this later, per page, would be too late and would repeat needlessly.

Edge cases: a refused report or a quit request drops the prepared window. An attach to an existing session passes no preparation callback, so no window is made. The test should check that a MainWindow exists and is hidden partway through a delayed report, that no resource page is requested yet, and that the started controller's window is that same one, now visible.